The graph view's shaded area and its rings of points of interest exist only on screen. Copying, exporting or printing the chart leaves them out, so what the user takes away does not match what they see. The shade also carries no label saying which kind of area it is. The value readout lists the curves' values but not the x they are read at. It can cover the legend, and with many curves it can run past the plot. Copies, exports and printouts should show the chart as the view draws it, with its shade and, when asked, its rings. The shade should be labelled with its kind. The readout should start with x, fit within the plot and keep off the legend.

Today the overlay holds the shade as an optional ShadedArea and paints it straight into the cached chart image. DrawInto runs after the chart is drawn and calls DrawShade and DrawRings, with TracedCurve finding the curve to follow. While painting the rings, DrawRings fills m_ringPixels, one entry per pixel and colour, each with the index of its point. Hovering and clicking search that list. Only the on-screen image goes through this path. A copy, an export or a printout draws the chart afresh, never calls DrawInto, and so loses both the shade and the rings.

I could add a second call to DrawInto in the copy and print paths, but then the shade and rings would be drawn by code that knows nothing about the page's scale, smoothing or legend. Instead I want the shade and the rings to become marks that the chart drawing itself takes, through a ChartMarks value from chart/chartmarks.h. The overlay keeps one as m_marks: the area, the rings in m_points' order, and the drawnRings that the drawing fills in. ImageMarks hands it to the image drawing, and ImageDrawn(chart) runs afterwards. PictureMarks(rings) builds what a copy, export or printout adds: always the shade, and the rings only when asked and currently shown. On the view, Picture(rings) returns a ChartPicture, and PrintChart takes one. The view's host also gains GetAntialiasing, and the view gains Redraw, so that smoothing and spacing changes redraw the image and the picture alike. ShadedArea moves out of curvearea.h into the marks header, and the area dialog's header includes that instead.

SetShade now takes the chart as well as the area, because the label needs the chart's wording for the kind. The comment about hatching the negative part goes away. The test expects the signed kind to shade below the axis more faintly, so the chart drawing has to do that rather than hatch. HasShade now reads m_marks.area.

The readout changes in GuideLines. It puts x first, then as many curve values as fit in the plot's height, choosing first those nearest the pointer's y, with a last line standing for the rest. The drawing records where the legend went. The overlay keeps that in m_legend so that LayOut can place the readout off it. Ring hit-testing in PointNear now reads the drawnRings inside m_marks instead of the old pixel list. I need to check that drawnRings still maps back to indices in m_points, since the marks keep the rings in that order.

Edge cases: rings are not refreshed during a pan, so the recorded positions have to come from the last full draw. A printout with rings requested but not shown should carry none. The between kind must shade only where the two curves enclose a region. An interval given in reverse order, with a greater than b, is still allowed. A chart with more curves than lines fit must still leave room for the closing line.

The tests pin this down. For each dialog kind, the pixel colour at sample points changes or stays the same. With signed and geometric from -pi to pi, the shade shows both above and below the axis. With between from pi/4 to 5pi/4, it shows between sin and cos at x = 3.6, and neither under both curves there nor at (-pi/2, -0.5). The label text is checked per kind. The readout's lines must begin with "x = " followed by x, and copies and exports should contain the shade.